The WBMP test helpers carry their own multi-byte integer encoder, their own row-size arithmetic and their own stream assembly. The project already has shared WBMP helpers for this. The tests should rely on those, so that the fixtures and the shared encoding cannot quietly drift apart.

Right now the test header declares `mbi`, which the source file implements as a do/while loop. The loop packs 7-bit groups most-significant first and sets the high bit on every group except the last. `WbmpStream::row_size` and `random_rows` each compute `(width + 7) / 8` inline. `WbmpStream::bytes` concatenates type, header, width, height, rows and trailing by hand. All of this duplicates what `raster_files` probably already provides: `wbmp_integer`, `wbmp_row_bytes` and `wbmp_stream`.

I'll include `raster_files.h` and drop `mbi` completely instead of keeping it as a thin wrapper, so there is a single encoder to trust. The optional `width_bytes`/`height_bytes` overrides still need to work, because malformed cases such as the five-byte zero height depend on them. The unset case falls back to the shortest encoding. The case builder that calls `mbi(1u << 30)` has to switch too.

A test should pin down that the shortest encoding matches the old one, including zero as a single byte. It should also pin down that the stream byte order is unchanged.